The copy worker finds a file's source and destination folders by path every time, although the walk that queued the file has already opened those folders. The worker should copy through the folders the walk holds open, and release them as soon as it finishes so no drive stays busy. If a folder disappears and the copy fails, the row should show the same "missing" error a path would give, not a confusing permission error. Re-Try must use whatever folder exists at that path now, not the stale one that was removed.

Today the copy thread probably builds source and destination paths for each file and copies by path. The walk already holds the folders open, so the worker resolves them a second time. That is wasted work, and the folder it finds may not be the one the walk saw. I want each slot to carry shared handles to the open source and destination folders. The worker then copies by name relative to those handles through the descriptor-based `CopyFileBetween`.

Ownership matters. If the slot kept the handles after the row ended, the worker would hold descriptors open and keep a removable drive busy. So the worker must let go of both once it is done with them. A test can check this by keeping only `weak_ptr`s to the folders and confirming both have expired after the thread ends. It should also confirm the file landed with the expected contents.

Re-Try is the tricky case. If the destination folder was removed after the walk opened it, the held descriptor points at a dead folder, and recreating the folder at the same path does not revive that descriptor. On Re-Try the worker should drop the held folder and look the path up again. A test can remove `dst`, start the row, wait for the buttons, recreate `dst`, answer Re-Try, and then check that the copy succeeds and that the slot's `DestFolder` is null.

The error text also needs care. Creating an unnamed temporary file in a folder that has been removed fails with EPERM, so the row would tell a false story. In `CopyToTarget` I check whether the target folder's link count has dropped to zero and report ENOENT in that case. The thread test should pin the row text to "report.txt " plus `ErrorText(ENOENT)`. A lower-level test should show that `CopyFileBetween` copies by name between open folders, including overwriting an existing longer file and leaving no hidden entries behind. It should also return ENOENT once the destination folder has been removed.